Opening a collection window runs many near-identical queries that differ only in the numbers their comparisons use, such as one per directory or support. Each one is prepared from scratch. Texts of the same shape should reuse one prepared statement. Results must stay exactly the same, and rows written since a statement was last used must still show.

Today openBound sends every rewritten text through prepareNarrowed. So "NumSupport = 1" and "NumSupport = 2" are each compiled anew even though only the literal differs. I want the database class to own a cache keyed by the text's shape, where the integer comparands are replaced by placeholders. A small prepare step takes a kept statement for that shape, or prepares one if none is kept, and gives the extracted numbers to the record set as its parameters. I only shape texts with no caller-bound parameters. If shaping declines, for example on quoted numbers, decimals, hex, negatives, or values that overflow, or on a text that already has a '?', the text falls back to prepareNarrowed untouched.

The record set records the shape. On close, including from a new destructor, it hands the statement back, so two open sets of one shape each hold their own statement. The record set then needs explicit move operations. close() on the database must clear the cache before the handle goes away. Tests should pin which texts get shaped, that concurrent and repeated sets of one shape read their own rows, that later inserts are seen, and that filter keeps the numbers.